File choosers always open wherever the host likes, and saving always asks for a name from scratch. Open dialogs should start in a useful folder and save dialogs should propose a file. The headless scripted host should keep working with this, and its "get" should report what a control actually shows.

The host interface is gaining a start folder for ChooseFile and a proposed file for ChooseSaveFile. By default, a host without a save dialog takes the proposed file, and returns nothing when none is proposed. The headless front end overrides both today, and its ChooseSaveFile just forwards to ChooseFile, so a script must answer every save. I will make ChooseFile accept startDir and ignore it, because the script decides the answer anyway. I will drop the save override so headless saves take the proposed file without consuming a queued file. One consequence is that a save no longer prints "file dialog:", so existing scripts that expect that line need a look.

The "get" command reads GetDlgItemText, which probably returns the stored text, not the shown caption. Captions now come from language keys, as with the speed list, so I will switch it to ui::ShownText on window.Find(id). Tests should pin down three things. A save with a proposal writes there with no script answer. An open still takes the scripted file. And "get" prints the displayed caption.